The live monitor can now raise warnings and alarms, but nothing reaches InfluxDB when one starts or ends. Only readings, summaries and events do. Dashboards and alerting built on Influx need each onset and end written as its own measurement, tagged with severity and rule, so they can show and react to them.

Today this header declares line builders for three measurements, kReadings, kSummaries and kEvents. Each builder takes the SeriesTags, and the summary and event builders take one analysis record. The monitor is gaining an alarm watch that reports analysis::AlarmChange values, each paired with its rule, but there is no Influx form for them. I'll add a fourth measurement name, "sound_alarm", and a builder that takes the severity and rule as already-rendered strings. Taking strings rather than the monitor's MonitorAlarm struct keeps this code free of the monitor headers, and the caller probably renders them with the same helpers the CSV file uses.

Severity and rule go in as extra tags, appended after the series tags, so a query can group by them. An onset carries only "on" and, when set, the crossing value. An end adds the duration, lmax, and laeq and sel when they are set. Unset figures must be omitted rather than written as NaN. A test should check both shapes, the tag order, and that the timestamp comes from the change's time.